After undo or redo in the report table, the formatting bar and panel have to show the restored focus cell. Today this only happens because the undo and redo handlers fake a left mouse press on the grid. That is fragile: anything later tied to a left press would also run on every undo and redo. The wanted outcome is that undo and redo refresh the bar directly, with nothing else happening.

Right now table_undoClick and table_redoClick call ReportControlMainMouseDown with Qt::LeftButton, empty modifiers and a default QPoint. The left-button branch disables ToolBar1 and Panel1 so their change signals stay quiet. It then calls Panel1->ShowCell on FocusCell if there is one. On success it re-enables both, and on an exception it re-enables both and rethrows. So undo gets the refresh it needs, but it borrows a mouse handler, passes a made-up position, and picks up any future left-press behaviour too.

I'll move the left-button body into its own TMainForm method that shows the focus cell, and declare it in the header with a comment. The mouse handler calls it for the left button, and the right-button path stays as it is. Undo and redo call it directly after updating FileSaved. The null FocusCell guard and the re-enable on exception move over unchanged. A test should check that after undo and redo the panel shows the focus cell and the toolbar and panel end up enabled.